The page test's ExpectSameForm helper checks form equality by looping over the form's own lists of edit and radio bindings. If a control is left out of ExhaustFormEdits() or ExhaustFormRadios(), the test never compares it and still passes. The page binds controls to the form by name alone, and the page's dedicated radio and group pointers are being dropped in favour of table-driven code. Each bound edit and radio should therefore be named explicitly in the test. The test should fail both when a named control is not in the form's lists and when its value differs between two forms.

Right now ExpectSameForm walks ExhaustFormEdits() and ExhaustFormRadios() and compares a.*member against b.*member for each entry. It then checks the fire-load masses by slot, plus cbRoomSizeVariant and sgDoorSizes. The weak point is that the test's coverage is whatever the production lists contain. Removing an entry, or never adding one, silently shrinks the test. That is the exact failure a round-trip test ought to catch. It matters more now because the page is losing its named members, such as rbCalcCorridor, rbLivingBuilding, the gb group boxes and EditFireArea. Its behaviour is moving into variant tables and a group-control table, so more controls rely on name-only binding.

I want an independent list of names in the test: one array for the edits and one for the radios. I'll write them out by hand, from EditProjectName through EditExhaustGasSpeed and from rbCalcCorridor through rbEndRoofFan. For each name I look up the binding in the form's list. If the lookup fails, the test reports "not bound: <name>". If it succeeds, the two forms' members are compared with the name streamed into the message. One small template lookup over std::vector<Binding>, comparing std::string_view against b.name, serves both binding types. It needs <string_view> and <vector>. I'm assuming the list functions return vectors, and I'll confirm that when compiling.

I could instead just assert the list sizes, but a count says nothing about which control went missing, and it breaks on every legitimate addition. I could also derive the names from the page's widgets. That would tie the test to the same table-driven code it is supposed to check. A plain hand-written list is the most direct guard, and the failure message names the missing control.

On edge cases, the lookup uses ADD_FAILURE rather than a fatal assertion. A missing binding therefore records a failure and the remaining names are still checked, so one run reports every gap. The comparison for a missing binding is skipped, which avoids dereferencing null. The reverse direction is not covered: a binding in the lists but absent from my arrays is still compared by nothing in this helper. I accept that, because the goal is to catch controls dropped from the lists. The fire-load mass slots, the room size combo and the door grid stay checked the way they are.

The test should pin two things. Every control named in the arrays must be present in the form's binding lists. A form carried through the page must come back with identical values for each of those controls. The EveryControlExistsByName test already checks the widgets exist on the page. This helper adds the guarantee that each one is actually bound.